The render benchmark cannot be run against a small data set. When fewer operators than TERRALITH_BENCH_SERIES (50) have figures in the chosen years, setup stops with "only N operators have figures in the years", even though a smaller run would still be useful. Its check of each stacked chart also assumes every series has one point per year. That is not true when the result is read down or by the grouping rule and some years have no figures. The benchmark should run and check correctly on smaller data sets, and its summaries should report the true point counts.

Today Data() collects operators with figures in the year range until it has `wanted` of them. If it ends up with fewer, it calls Fail. On the full data set that never happens. On a smaller one the whole benchmark aborts before anything is timed. I want to change this so it takes as many operators as there are. It should only fail when there are none at all, since a chart with no series says nothing. The rest of setup already works from d->operators and d->codes rather than from `wanted`, so a shorter list should carry through. The equal share of field codes per operator is also computed from that list, though I still need to look at how it handles a small count.

The second problem shows up once setup gets past that point. In Check, each stacked chart's series is required to have exactly d.years points, and the expected grid cell count is series times d.years. That holds for the road that reads across the result, where a point is a year. It does not necessarily hold for the roads that read down the result or use the grouping rule. There a point is a year that actually has figures for the chosen operators. On the full data every year has figures, so the mismatch never showed. With fewer operators, some years can be empty, and the check would report wrong point counts even though the chart is right.

So each stacked road should carry its own point count, and Check and Summary should use that instead of d.years. The Road struct already has a `points` field. Its comment ties it to the plain charts ("the years in which its fields have figures"). I want to widen it to mean the points of each series for any road. I will set across.points to d.years. I will set down.points and rule.points to the number of distinct Prod_Year values in the result. I get that number from the same From(*d) clause and chosen codes through bench::ChartStatement and CodedRows, taking the first row's code. Asking the database gives the figure the chart should reproduce, and it is independent of the charting code under test. Working it out from the chart itself would make the check circular.

I need to confirm that CodedRows returns the COUNT column in `code` as an int, or converts it cleanly. I also need to confirm that ChartStatement leaves a COUNT query intact, since the other uses probably select field rows. If the many100 and many1000 roads, or the plain roads, set `points` elsewhere, this must not overwrite them. I only touch across, down and rule.

Summary prints d.years as the point count in two branches. Both should print road.points so the report matches what was checked. The header comment that says each stacked chart holds 50 series should now say "or as many operators as have figures in a smaller data set". The comment in Check about blank grid cells still applies. cells plus blank has to equal series times the road's points, and cells must still be nonzero.

The checks should pin down the following. On the full data every stacked road still expects 50 series of 30 points, so nothing changes there. On a small data set the across road expects d.years points per series. The down and rule roads expect the distinct-year count, and the legend entry count follows the operator count. An empty operator list should still fail with a clear message.